The test that right-clicks an item in the prize list is flaky. A context menu closed while it is still opening can leave no active window on the offscreen platform, so focus may never return to the list. The test should reliably check that the focus comes back to the list.

Right now MenusClosed runs a timer every 10 ms that closes whatever QApplication::activePopupWidget() returns, the moment one exists. A menu can be closed mid-show that way. On the offscreen platform that leaves no window active, so the list never gets focus back, and the QTRY_VERIFY that checks both "no popup" and "list has focus" can time out. The fix is not to wait longer. The menu has to be closed the way a user pressing Escape would, once it is actually on screen. So the timer should close it only when its windowHandle() exists and isExposed(). While the menu is not exposed yet, the timer just fires again on the next tick.

I also want to split the check. Inside the MenusClosed scope I only wait for the popup to be gone. After the scope ends, and the timer stops, I separately QTRY_VERIFY that prizeList() has focus. This keeps a focus failure apart from a menu that never closed. The selectedRow and countDisplay checks that follow can stay as they are.